The lxcompile tool reproduces a program run's compile steps itself. It sets the run mode, initialises state, builds the compile text, compiles, and checks for open blocks. The tests probably need the same steps, so the sequence can drift between the tool and the tests. The tool should compile exactly as a run does through one shared path and keep the same listing and error output.

Today main in lxcompile does the whole sequence inline. It sets RunMode to RunKind::Program and calls InitAll. It stores the text in ProgramText and builds CompileText from the program text plus CR LF and two NULs, setting both lengths. It clears ErrorNumber and calls CompileProgram. If that succeeds, it runs CheckOpenBlocks, and on an error it moves ErrorPosition to OpenBlockPosition and marks the compile as failed. This duplicates what test code likely also needs. The scan tests, for example, rebuild ProgramText from CompileText less its four closing characters. So I'll call a shared helper, CompileWholeProgramText, from tests/compiletext.h and drop the direct includes of compile.h, initall.h and parse.h.

The helper has to keep every step in the same order, including pointing the position at the open block, so the tool's error line stays unchanged. The error branch still reads ErrorNumber and prints through ErrorMessage. A check should compile a good file and one with an unclosed block and compare the listing and error line with what they were before.